The application state is one flat object today: the error code, stop key, schedule kind, configuration, member list and schedule store all sit side by side, and every core operation takes the whole state. So it is impossible to tell from a signature what a routine like fitting courts or starting a run actually reads or writes. The state should be split into parts: common run state, configuration, members, and the schedule store. The set-up window and the tests should give each core call only the parts it needs. The window's behaviour must not change.

The set-up window reaches into a flat state object. It dereferences State.Schedule for the store, reads State.ScheduleKind into the set-up input, clears State.ErrorCode before taking the fields, and binds RunControl to State.StopKey. It then passes the entire State to ApplyScheduleSetup, FitCourts, StartRun and TakeNumberField. Each of these can therefore touch anything, and the tests have to build a full state just to exercise one routine. The state now lives under state/app_state.h as groups: Common holds the error code, stop key and schedule kind, and beside it sit Configuration, Members, and a Store() accessor for the schedule store. The window code needs to follow that.

I am not keeping an overload that takes the whole state, because that would keep the hidden coupling I want gone. Each call site instead names its parts. ApplyScheduleSetup gets Common and the store. FitCourts and StartRun get Common, Configuration and the store. TakeNumberField gets a small message-and-error-code pair plus Configuration, Members and the store. Calling State.Store() at each place, rather than caching a reference across calls, matches what the fixtures do with State->Store().

The stop key is the detail to get right. RunControl holds a reference to the stop key, and both StopSchemaBtnClick and the end of PassendeBanenBtnClick write to it. If any of them used a copy or a different field, "S&top" would silently stop working. All of them must go through State.Common.StopKey. The same applies to ErrorCode, which TakeAllFields resets and TakeNumberField then writes through the pair it is given.

Beyond these two handlers, the window's start handler and field-taking code need the same treatment. So do the shared test fixture, whose include path moves from core/app_state.h to state/app_state.h, and the example-club tests that load a member file and run a whole evening. The existing tests should keep passing unchanged in substance. The club night should still compute completely with the proposed courts, and the late evening should still be fitted in one press. Those tests would show that the split leaves results identical.